Restoring a backup stages its copies in a fixed folder named CdxBackup under the system temporary folder. If another restore runs at the same time, from another program or another user, one run's copies can be removed by the other, and the restore fails or is incomplete. Each restore should stage its copies in a folder of its own inside CdxBackup. It should leave other runs' files there untouched and remove its own staging folder once it is done.

As I understand the restore path, it copies the chosen backup's bundles into a staging location under the temporary folder, in CdxBackup, and then moves them into place. It probably clears that location first and removes it afterwards. Because the path is fixed, two restores running at once share it. Either one can wipe the other's half-staged bundles, or swap in bundles that belong to the other run. That is a real data risk for a restore, since a restore replaces the databases.

I'll have each run create a uniquely named subfolder inside CdxBackup, something like a temporary-directory pattern. The run stages only there and removes only that subfolder at the end. It must not delete or clean CdxBackup as a whole, because that is exactly what destroys the other run's files. Reusing one fixed name and skipping the clean is not enough either: leftovers from a crashed run would then mix into the restore. The error paths also need to remove the run's own subfolder. Any code that scans the staging folder, such as the code that drops temp folders from the backup list, still needs a look so it follows the new layout.

In the test I'll point TMPDIR at a QTemporaryDir and plant another run's bundle under CdxBackup/Other.cardexo. Then I restore backup 100 from the Mac location. The test expects success, expects the databases folder to hold exactly the restored bundle, expects the other run's file to be byte-for-byte intact, and expects CdxBackup to be the only entry left in the temporary folder. TMPDIR is restored afterwards, or unset again if it was unset before.